The stream converter, its input-source interface and the output-sink interface are spread across the livemill and outputs areas. Yet the fuzz target, benchmark and veltview tests use them too. The stream-to-sample conversion should be its own module so that other code can depend on it without pulling in livemill.

This file is a test fixture. It builds a livemill::InputReader, wraps it in a livemill::StreamConverter with 10 steps per pass and the fixture's clock, turns waiting off, and attaches it as input 0 with a LogMonitor and a RecordingSink. Once the converter lives under conversion, the include has to come from conversion/stream_converter.h. The make_unique call and the member's unique_ptr type also have to name conversion::StreamConverter. InputReader stays in livemill, so the reader lines don't change.

I'm only moving the code and renaming its namespace, with no behaviour change. So the fixture's setup order and arguments stay exactly as they are. The same moves have to happen in the livemill worker, the veltview tests, the benchmark and the fuzzer. There, the OutputSink and SinkList types move to conversion, and ConfigurationRecord is named from recorder. RecordingSink probably derives from OutputSink too, so its header needs a look. The existing tests should pass unchanged, which is the evidence that nothing moved in behaviour.